Several places in the Python binding layer take the pending exception out of the interpreter and then work with it. Each one repeats the same fetch-and-normalise sequence and tracks the reference counts of the type, value and traceback by hand. In `raise_missing_scipy` that means manual `Py_XDECREF` calls. This is repetitive and makes it easy to leak a reference or get ownership wrong on an early return. The wanted outcome is one shared, ownership-safe way to capture (and, where needed, restore) the pending error, with every call site using it and behaviour unchanged.

Right now `raise_missing_scipy` calls `PyErr_Fetch` and `PyErr_NormalizeException` into raw pointers. If there is a traceback it attaches it to the value with `PyException_SetTraceback`, then steals the value into a `Ref` named `cause` and drops the type and traceback with `Py_XDECREF`. `describe_and_clear_error` and `remap_argument_error` do the same fetch and normalise, wrapping each pointer in its own `Ref`. `remap_argument_error` also puts the exception back with `PyErr_Restore` when it is not an exact `TypeError`. Three copies of this sequence, one of them with manual decrefs, is the problem.

I'll add a small struct in the errors header with three `Ref` members, a `noexcept` static `fetch()` that does the fetch, normalises and steals all three, and a `restore()` that releases them back into `PyErr_Restore`. Each call site then collapses to one line. I'm using a plain aggregate rather than a separate RAII guard class so callers can move a single member out. `raise_missing_scipy` needs exactly that: it moves `error.value` into `cause`, and the type and traceback are freed by their own `Ref` destructors. That `error` name clashes with the existing local `Ref error` for the new `ImportError`, so I'll rename that local to `import_error`. The `.cpp` also needs to include `python/errors.hpp`.

Behaviour must not change. The cause is still the normalised value with its traceback set, and `PyException_SetCause` still takes the released `cause`. Edge cases to keep: no pending error at all, where every field is null, and a value without a traceback. Tests should pin the missing-SciPy `ImportError`: its message, `name == "scipy"`, and `__cause__` keeping its traceback. They should also cover the exact-`TypeError` remap versus restore for a subclass, and the "unknown error" text when nothing is pending.